The "Soundcard RTTY" tab in the Tonedeck setup dialog is an empty placeholder page, so none of the soundcard RTTY settings can be viewed or changed from setup. The tab should show real RTTY soundcard controls, and other parts of the dialog should be able to reach them.

Right now the constructor builds the fifth tab as a bare QWidget named "SoundcardRTTYPage" and adds it under the label "Soundcard RTTY". It has no controls, unlike the other tabs, which come from builder functions such as buildSoundcardPSK and buildRTTYModem. I could add another buildSoundcardRTTY method in this file, but the RTTY settings are large enough to belong in their own widget class with its own header. The dialog then owns a typed pointer to that class, declared in the header as a forward-declared class pointer, plus the existing SoundcardRTTYPage QWidget pointer.

I'll construct the new tab, still named "SoundcardRTTYPage" so lookups by object name keep working. I'll store it in SoundcardRtty and assign the same object to SoundcardRTTYPage, so any code using the old pointer still finds a valid widget. The tab stays at the SoundcardRTTY slot of the Tab enum, after PSK and before the external modem tab. A test should check that tab 4 is this new class, that its object name is unchanged, and that both pointers refer to the same widget.